In headless mode, pressing Ctrl+C or closing the console can reach the console handler while the global pointer to the headless runner is unset, or after the run has already finished. The handler then calls into an object that may not exist. Console events should be handled cleanly at any point in the process's life.

Today consoleEnds calls console->stop() with no checks. Windows runs a control handler on its own thread, so it runs alongside runHeadless. runHeadless installs the handler with SetConsoleCtrlHandler and then calls face.start and face.run. Once run returns, it signals consoleDone, but the handler stays installed and console still points at face. A Ctrl+C or console close after that point, or before console is assigned, dereferences a null or dead pointer. Without a lock, the handler can also read the pointer while the main thread is clearing it.

I'll guard console with a std::mutex. The handler locks it, checks for null and stops only a live runner. runHeadless clears the pointer under the same lock before setting consoleDone. The handler then waits on consoleDone after releasing the lock, because waiting while holding it could block the main thread's clearing step. The handler probably never gets unregistered, so I still need to check where console is assigned. A test should fire the handler before start, during run, and after run returns, and confirm that each case ends cleanly.